The morphology filter's Operation and Shape settings show up as bare numbers (0–3 and 0–2). Users have to look up a code comment to know which number means dilate or ellipse. These settings should be shown as named choices: Dilate, Erode, Open, Close and Rectangle, Ellipse, Cross.

Right now kMorphologyFields declares operation and shape as plain integer ranges, 0–3 and 0–2. The only place the meaning of each value appears is the comment above the array. The ParamField initializer already takes extra trailing arguments, since the rotate angle field passes a 2. It probably also accepts a '|'-separated list of labels, which is how I'm giving the denoise method and rotate interpolation fields their names. I'll use the same form here. I pass 0 explicitly for the decimals slot and then a string built by concatenating KTR literals, so each label stays translatable. The label order has to match the numeric meaning in the comment exactly, because the index is the stored value. Radius stays a numeric field.

A test should check that the operation field has four labels and shape has three, and that those counts equal max − min + 1. It should also check that choosing "Close" stores 3 and "Cross" stores 2. I still need to check how the dialog renders labelled fields, for example as a combo box, and whether saved parameter text stays numeric.